Two decode paths in the output code each repeat the same three calls to point the reference buffer at the bytes staged in the input buffer. The JPEG path also takes and releases the codec layer's mutex by hand. Meanwhile, the frame copy and display code each define their own identical scope lock for that mutex. I want one shared way to hold that mutex for a scope, used everywhere including the JPEG decode. I also want a single place that prepares the input view. Then the copies can't drift apart, and a later early return can't leave the mutex held.

Right now `output_decode_unit` and `output_decode_jpeg` both set the user pointer of `c.inRef` to that of `c.in`, then its size and bytes used to `n`, before calling the decoder. `output_decode_jpeg` then calls `CodecLayer_lock()` and `CodecLayer_unlock()` around `Idec1_process`, nested inside `codec_lock()`. The scoped form already exists, but only as a private `LayerLock` struct in an anonymous namespace, duplicated in the frame copy file and the display copy file. Being private to those files is why the JPEG path couldn't simply use it.

I'll move the scope lock into the header that declares `CodecLayer_lock`, next to the declaration, and delete both local copies. Their call sites only change the type name. For the input view, I'll add a small file-local helper that fills `c.inRef` from `c.in` and returns it, and pass its result to `Vdec2_process` and `Idec1_process`. I'm keeping it a helper rather than folding it into `stage_input`, because a view of exactly `n` bytes is only needed right before a decode call.

Lock order matters. `codec_lock` must stay the outer lock and the layer mutex the inner one, and the layer mutex must be dropped before `codec_unlock`. So the guard goes in its own braced block inside the codec lock, with `rc` declared before the block so it survives it. The video path takes no layer lock today, and I'm not adding one. A test should decode a JPEG and then run a frame copy or a display clear afterwards. That proves the layer mutex was released. It should also check that the video unit decode still produces pictures. The test setup that wires the display, playback and output environments is repeated across test programs too, and probably wants the same sharing. That needs a look alongside this.